The file organizer moves each file by creating a hard link at the destination and then unlinking the old name. Between those two steps the file has two names. If a run is interrupted or the second step fails, the leftovers are messy to clean up. On file systems that support it, a move should be a single atomic step that still never replaces anything already at the destination. Where that isn't available, the organizer should fall back to link-then-unlink. Either way, files must keep their inodes, and undo must restore them identically. Tests should exercise both paths.

Today the move helper calls `link` into the destination folder, relying on the system to refuse when something already exists there, and then calls `unlink` on the source name. The test harness's `ScriptedCalls` wraps only `open_directory`, `make_directory`, `link` and `unlink`. The undo test asserts the exact call log: three directory opens, then a link and an unlink per file, last move first.

The underlying calls are gaining `rename_no_replace` (renameat2 with RENAME_NOREPLACE) and `inspect` (fstatat without following links). The engine probably tries the rename first and, on EINVAL, falls back to link and unlink. In that fallback it removes the old name only while it still names the same inode and device, which is what `remove_if_same` is for. `open_folder_handle` now goes through `calls.open_directory` as well. The harness therefore has to override both new calls. Each one needs to be scripted and logged like the others ("rename:name", "inspect:name"), so tests can inject errors into either.

To exercise the fallback without a special file system, I give `ScriptedCalls` a second constructor argument: an enum `Renames` with `Atomic` and `Unsupported`. With `Unsupported`, rename answers EINVAL straight away, without consulting the script or writing to the log. That is how a kernel or file system without the flag behaves, and it keeps the logs of fallback runs free of rename attempts that never happened. Default arguments keep existing call sites working as before. I considered scripting EINVAL through the existing script function instead. But that would log a rename entry and burn the per-name counters that scripts may depend on, so a constructor-level mode is cleaner.

Because inspect calls now appear in the log, asserting the whole log becomes brittle. I add `moves()`, which keeps only the rename, link and unlink entries in order, so tests can pin down what actually changed names. I also add `renames_label` for SCOPED_TRACE output, plus `<cerrno>` for EINVAL.

Tests should run the same scenario both ways. With atomic renames, undo should record exactly "rename:c.pdf", "rename:b.png", "rename:a.txt". With the fallback, it should record link/unlink pairs in that same reverse order. Both runs should check that the journal keeps each file's original inode and that the snapshot after undo matches the snapshot before the run.